NotARegularFile answers with an empty string when saving may go ahead and with a reason when it may not. Callers have to know that an empty string means success. The check should report success or failure the same explicit way the project's other checks are moving to, so a missing reason can never be read as permission by accident.

Today NotARegularFile(path) takes the std::filesystem status of where the path leads. For a folder, a character or block device, a fifo or a socket it returns a QString reason. For an unknown type it returns a reason only when no error code was set. Every other case gives an empty QString. WriteWholeFile tests isEmpty() and copies the text into an out-parameter message. That convention is easy to invert at a call site. The project is already moving SettingsFault, LoadPlutoTable and the field readers over to the Status type from support/Expected.h, so this header should include it and return Status too. The comment should say "Success" instead of "".

I keep the reason texts as they are and wrap each one in Fail. The unknown-type case needs care: an error still means success, and no error means failure. Any other caller that tested isEmpty() still needs a look. A test should check each file type gives failure with its exact text, and that a missing path and a regular file give success.